The board's mouse handlers and the widgets they serve carry opaque names such as PGame, PStat, TMainForm and PGameDblClick. A reader cannot tell what they are for. The handlers should have names that say what they do, so the input code is easier to read and maintain.

Today this header declares PGameMouseDown, PGameMouseMove, PGameMouseUp and PGameDblClick. Its comment calls the board area PGame. That name tells a reader nothing; it is only the widget's member and object name. The main window is being renamed at the same time: PGame becomes BoardArea, PStat becomes StatusArea, and TMainForm becomes MainWindow. Keeping the old handler names would leave the input API pointing at a name that no longer exists. So I rename the handlers to BoardMouseDown, BoardMouseMove, BoardMouseUp and BoardDoubleClick, and update the comment to say BoardArea. Signatures and behaviour stay as they are. IsComputersTurn keeps its name.

The definitions in the source file need the same renames, and so do the board input test helpers and their direct calls. The window's mouse wiring probably calls these too and needs a look. The existing tests should keep passing unchanged apart from the names. That shows the rename did not alter behaviour, and the build catches any caller I miss.